The GL tests repeat the same hand-written checks in several places. One loop compares a matrix element by element, and another block reads back the back-face diffuse, front specular and shininess. The pieces test that checks the dark material and the tipped-piece transform carries its own copy of both. These checks should be written once and shared, so every test judges matrices and materials the same way and new tests stay short.

Right now the dark-material test captures the modelview matrix after drawPieces into `after`. It then loads identity and rebuilds the expected transform with the translate to (1.8, 1.4, 0.1 + 0.18) and the 100° rotation about (0.7, 0.4, 0), and compares the two arrays in a 16-element loop. After that it reads the material with glGetMaterialfv and checks diffuse against darkPieceColor, specular[0] against 1.0 and shininess against 80. The board and display tests do the same by hand, so I'm adding two shared helpers in the test support code. One checks the current matrix against an expected array. The other checks diffuse, the specular grey level and shininess.

The matrix helper reads whatever matrix is current. Building the expected transform overwrites the modelview, so I have to put `after` back with glLoadMatrixf before the comparison. I'll call the material check right after drawPieces. The material does not depend on the matrix work, and checking it first keeps it clearly tied to the draw call. The shared check compares specular on all three colour channels, not just red, so the test gets slightly stricter. The later part of the test loads identity before drawPiece, so restoring `after` does not leak into it.